When `mcp` is run on a user's file and that file raises on import, or serving its `mcp` object fails (for example because the port is already taken), the command dumps an uncaught Python error. It does not report the failure the way other commands do. Such failures should be reported in the same style as other command failures, and the command should end with status 1. A busy host or port should be caught before the server starts. Users need a clear message and a predictable exit code, not a traceback from inside the launcher.

Today `serve_mcp_file` loads the user's file through importlib, runs `exec_module`, and checks for an `mcp` attribute. A missing attribute already gives a friendly error and `exit_with(ns, 1)`. It then calls `custom_mcp.run` with the host, port and path from `b`. Nothing guards `exec_module` or `run`, so an exception in the user's code, or one raised while binding the server, escapes as a raw `error_already_set`. Also, nothing checks the address before the server is started.

I plan to wrap the exec, the attribute check and the run in a single try. In the catch, `mx::report_failure(e)` decides whether this is something a command reports. If it is not, I rethrow. Otherwise I exit with 1. Rethrowing keeps `SystemExit`, probably including the one `exit_with` raises for the missing attribute, and interrupts probably, from turning into a reported failure; I still need to confirm how `report_failure` classifies those.

Before the try I call `mx::note_user_script(filepath)`, so the report can probably tell frames from the user's file apart from the launcher's. Before `run` I call `launcher::ensure_can_listen(b["host"], b["port"])`, so a busy address fails up front with a clear message instead of deep inside the server. That needs the launcher_options and report headers.

Tests should cover:
- a file that raises at import: one reported failure and exit 1;
- a file without `mcp`: the existing message and exit 1, not reported twice;
- a port already in use: a failure before serving;
- Ctrl-C: it still propagates.